The kordstat status tool does not say anything about flowgate cluster membership. An operator looking at a node cannot tell whether it is the flowgate leader or a standby, which cluster it belongs to, which node leads, or what the current epoch is. I want kordstat to report this in its plain text output, in its --json output and in its --prometheus output, so people and monitoring can see the role and spot failovers.

The ClusterFlowgate SigtermHandsOverWithinTwoSeconds test already starts two hosts and waits until one of them leads and web.demo.test answers. After that it sends SIGTERM to the leader and checks that the standby takes over within two seconds. That setup is a good place to check kordstat, before the SIGTERM is sent, while both hosts are up and each has a known role. The kordstat side still needs writing. It probably reads the same status data that Host::status("epoch") exposes, taking it from the node's TESSARON_ROOT. I will run the tool through testutil::run, passing TESSARON_ROOT set to each host's root.

The test needs to pin down the exact formats, because dashboards and scrapers will parse them. For --json, the leader's output should contain a "flowgate" object with role "leader", cluster "tessaron", its own name, the leader name and the epoch, in that order. The standby's view can lag behind, so I poll with wait_until until it shows role "standby". For --prometheus, tessaron_flowgate_leader should be 1 on the leader and 0 on the standby, and tessaron_flowgate_epoch should match the leader's epoch. Each metric is matched with newlines on both sides, so a longer metric name with the same prefix cannot satisfy the check. The plain text output should contain a line of the form "flowgate: leader of cluster tessaron (name), epoch N".